An assembled body in a skin description can give part groups and their variants, tones and parts, but nothing else. The skin can now take colour slots for hair, eyes and scrubs, each a set of mesh groups, and a set of street-clothes groups, yet the description cannot name them. The pack should be able to list street clothes under the body as further pieces, each a material of the pack with the limbs drawn in it. It should also map the slot names "hair", "eyes" and "scrubs" to materials, so that the matching groups take the slot's colour. Bad input should give a clear error.

Today `AddBodyVariants` walks the body's four part groups. For each variant it checks for a "material" string and a "limbs" array and resolves the material with `FindMaterial`. It appends the material to the held list and records that index as the variant's mesh group. It then adds the variant's limbs with that group. The groups go out through a nested vector to `SetBody`, which calls `ts::AddPartVariant` for each. No street clothes or colour slots are read, so a body cannot reach `SetSlotGroups` or `SetStreetGroups` on the skin.

A street-clothes piece has the same shape as a variant: a material and the limbs drawn with it, becoming its own mesh group. So I will pull the per-variant body out into a helper, `AddClothing`, and call it both for variants and for the entries of an optional "street" array. The error text covers both cases, and the street key is optional, so older descriptions still load. A "street" value that is present but not an array fails. Instead of threading more vectors, I collect everything in one `BodyGroups` struct: the variants by part group, one vector per colour slot, and the street groups. `FillSkin` and `SetBody` then take that struct.

Colour slots name materials, not groups, which fits how the pack is written. A material maps to a group only through the held list. The slots must therefore be read after all limbs and clothes are added, so that `held` is complete. `ReadColourSlots` looks each key up in a name table of "hair", "eyes" and "scrubs". A `static_assert` ties that table to `kColourSlotCount`. It rejects unknown keys and values that are not arrays. For each path it finds the instance and collects every group index whose held material is that same instance, comparing with `get()`.

Several groups may share one material, for example the skin's own list and a variant using the same one. That is why I scan the whole list and take every match. If nothing matches, the material is valid but no group draws with it. That is most likely a mistake in the pack, so it fails with a message naming the slot and path, rather than silently colouring nothing. A path listed twice would push its groups twice. I leave that to the skin to accept or refuse.

In `SetBody`, after the variants, I call `ts::SetSlotGroups` for each non-empty slot and `ts::SetStreetGroups` if there are street clothes. Each gets its own failure message. Empty sets are skipped, so a body without slots or street clothes makes exactly the calls it made before. `SetBody` still rejects a skin that is not an RTTeskSkin before any of this, and tones and parts are read as before.

Tests should cover:
- a body with street pieces and all three slots, checking the groups handed to the skin;
- a slot material shared by two groups, which gives both;
- an unknown slot key;
- a non-array list;
- a path that is not in the pack;
- a material no group uses;
- a malformed street piece.

They should also confirm that a description without these keys loads unchanged.